Two trailing comments in the alarm window and Qt sounds tests are separated from their code by two spaces, while the rest of the file uses one space before `//`. The file should follow a single comment style so a formatter leaves it alone and diffs stay clean.

The test file mostly puts one space before a trailing `//` comment, as in the `} // namespace` closing line. Two comments don't match and use two spaces. One follows the closing brace of the scope that holds the `domanda` box in the `FinestraAllarme` test. The other follows the `senzaModulo.RiproduciSuono(VELATRIX_MODULO_SUONI)` call in the `SuoniQt` test. This probably comes from a formatter rule that wants a single space before trailing comments, so a formatting pass would keep flagging these two lines.

The fix is to change each of those two places to a single space and leave the comment text and the code untouched. I won't realign or reword anything else. Nothing changes in behaviour, so no test needs to change. The existing tests should simply still compile and pass. Other files may need the same treatment, but that needs a separate look.